The recipe page is a grid, and when it prints it looks like a spreadsheet. It has cell borders, a window title above it and a "1 / 1" page number. It should print like a letter instead, with a practice logo inside the grid. So a grid needs a way to hide its lines and to show an image in a cell, both on screen and on paper.

Right now paintCell fills the background, draws the text in a rect inset by TextMarginX/TextMarginY, and then always draws the right and bottom grid lines. It uses the fixed or normal line colour. Its two overloads get everything from CellLook, which has no grid-line switch and no image. The model-based overload builds CellLook from GridModel getters. So I add gridLines and image to CellLook and feed them from the new model.gridLines() and model.image(row, col). The logo drawing already lives in the PracticeLogo code. I'd rather move it to ui/gui as ImageContent and reuse it than write a second image painter. The image gets the same inset rect as the text, so I compute that "inner" rect once and share it. The image is painted after the background and before the text, so text lays over it.

When gridLines is false I return before setting the pen. That keeps the background and text but skips both edges. The printer's left and top frame also has to check model.gridLines(). The test should check that an empty image paints nothing extra. It should also check that the recipe PDF still holds the text but no longer shows "Rationsberechnung" or "1 / 1".